When the SDL window is created at a large size, allocating the pixel band buffer can fail with an out-of-memory exception. That exception escapes window creation and can bring the program down. Window creation should instead report failure cleanly, so the caller can handle it like any other setup error.

Today sdl_create_window sets up the window and the earlier pieces, then shows the window and updates the layout. Only after that does it size s.band with assign, at width × height × bytes_per_pixel. If that allocation throws std::bad_alloc, nothing catches it. The exception leaves the function with the window already visible and never cleaned up. The earlier failure paths follow a clear pattern: call sdl_destroy_window(s) and return false. The band allocation should follow it too.

I'll move the band allocation ahead of SDL_ShowWindow and sdl_update_layout and wrap it in a try/catch for std::bad_alloc. This adds an include of <new>. The catch then tears down before anything is shown. I'm only catching bad_alloc and not everything, because that is the failure assign can realistically raise here. Whether sdl_update_layout depends on band being sized after it, rather than before, still needs a look; probably it only uses the dimensions. A test should force the allocation to fail and check that the function returns false and leaves no window behind.